Saving fails when a file sits in a folder the user cannot write to, even though the file itself is writable. The user gets an error today and the file stays unchanged. A typical case is a shared or read-only-mounted folder holding one editable file. Saving should still work in that case by overwriting the file's contents. Saves everywhere else should keep their current behaviour, where the file is replaced as a whole. The text export's backup step needs the same treatment, since it currently depends on renaming inside the folder.

SaveReplacing always goes through QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target on commit. That needs write and search permission on the folder. When the folder refuses but the file is writable, the open or commit fails, so a file the user is allowed to edit cannot be saved. QSaveFile follows a symbolic link and replaces the file it leads to. So the folder that matters is the one holding the canonical path, not the one holding the name the user typed.

I'll add a NeedsWriteInPlace check. It resolves the canonical path and requires a regular file. Then it tests the folder for W_OK|X_OK and the file for W_OK with faccessat and AT_EACCESS. I use the access call rather than reading permission bits because it also answers correctly for root on an immutable folder or a read-only mount. An empty path, a missing file or a non-regular target gives false and keeps the QSaveFile path.

When the check is true, SaveReplacing writes everything into a QBuffer first, and only then opens the file with Truncate and writes the bytes. That way a writer that fails partway never truncates the file. The close error is also checked. The cost is that the in-place write is not atomic, but replacing is impossible in that folder anyway.

The text export can't rename the target to its backup in such a folder either. It will copy the old bytes onto the backup through SaveReplacing. That only works where a backup file already exists and is writable. Otherwise the export fails and the target stays untouched.

Tests should pin down several things. Saving into a read-only folder rewrites a writable file. A writer failure leaves the old contents intact. A symlink into such a folder is handled. Ordinary folders still take the replacing path.